When `ensure-profile` creates a profile from an ftps:// address, the stored profile loses the address's encryption setting. The resulting profile then connects differently from what the address asked for. The profile should keep the encryption the address specifies, such as implicit TLS for ftps://.

`EnsureProfile` copies several fields from the parsed location into the new PROFILE: the port (with 21 as fallback), `useDefaultPort` and the root directory, and it sets passive mode to 1. It never copies `location->security`, so every profile keeps whatever security the default profile has. The existing test does not check which security a plain ftp:// address yields, and an ftps:// address probably yields the same as ftp://, which is wrong. The fix is to call `profile.setSecurity(location->security)` alongside the other field copies, before the byte comparison with any existing entry. That way an ftps:// address whose profile already exists with a different security is rewritten rather than skipped.

The test should pin down both cases. The ftp:// profile should still read back as TlsIfAvailable. A second `ensure-profile` run for "Secure ftps://u:p@h/" should read back from the file as ImplicitTls. With no port given, `useDefaultPort` should be 1. I also want to confirm that setSecurity round-trips through ReadProfileFile.